Read Scanned Cards uses the stock file chooser. It starts in no particular folder, and it cannot walk the emulated drive letters the rest of the program uses. It should open in the dataxfer folder and behave like the program's other file choosers. Several card files must still be selectable at once, and each file picked must open correctly.

Today openFileNames calls QFileDialog::getOpenFileNames, so choosing scanned cards bypasses the drive-aware DriveFileDialog. That dialog only ever yields one file. So I am teaching it to take several, selected together or typed in quotes, and handing them back in drive-letter form. I am moving the open-files path onto it and starting it in root plus "\dataxfer". The catch is in CardImageFile: its constructor hands the given path straight to QFile and Poppler::Document::load. A drive-letter path like C:\HWK\dataxfer\a.pdf probably means nothing to the host filesystem, so every card would fail with "cannot open".

I could make the dialog return host paths instead, but other callers rely on chosenFile giving drive-letter form. So I am resolving the path inside CardImageFile through platform::Drives::resolve. I am storing the resolved path in m_path and using it for both the QFile open and the PDF load. The error messages keep the path the user gave, so they read in drive-letter terms. A test on the dialog should pin down quoted multi-name input, names relative to the folder mixed with names on another drive, and one missing name refusing the whole lot with its not-found warning.